The main window does not show the machine status line under the hint line on machine-control and survey systems. It shows no height, slope, compass or dual-antenna values. The antenna calibration window does not draw each tick's direction lines, and a heading restart does not place the rotation centre from the compass heading. A serial port that another program holds at start-up only gives a message, and guidance keeps running. The operator needs that status on screen and needs guidance to stop cleanly when a port is taken.

Today the TMainForm layout has only the hint line (StatusLine) above the tab control. Nothing per tick fills a machine status line or the calibration window's direction lines. OpenSerialPort reports PermissionError or ResourceError with a critical box and then returns, so the main timer keeps ticking on a port it can't use. I'll declare a machine status line (two labels and a builder that the constructor adds under StatusLine), a per-tick refresh, and a calibration-direction refresh. TimerMainTimer calls both refreshes. I'll also add calckompasscenter(setCentre), which places the centre DistGpsToCenter from the antenna along the compass heading and does nothing when setCentre is false. Its bodies probably belong in a separate source file.

For the ports I'm adding a defaulted stopTimerWhenInUse parameter rather than a new function, so existing callers keep their behaviour. Only the start-up open passes true. I'm also restructuring the check: other errors return early, and the timer stops before the box opens. The box is opened with open(), which returns at once, so start-up errors don't block records 101. Tests should cover records flowing while such a box is open, the direction lines each tick, and the compass-centre placement.